Every key read looks for the catalogue's companion database. Most catalogues have none, and its absence is still treated as a failed open each time, which clutters the log with failures that are not errors. A missing companion should be skipped quietly. A companion that exists but cannot be opened should still be tried and logged as before. Separately, the hard-coded program-text message number in this file should come from the shared program-text definitions.

Right now OpenCompanion builds a new DdmDatabase and calls DdmDbOpen on CompanionDatabasePath(theGlobals.m_teilestamm) without any check. If the file is not there, the open fails, the database is deleted with DdmDbDelete(1), and the function returns. The comment already says a missing companion is no error. But the open attempt itself probably gets recorded as a failure, and because this runs on every key read, the noise piles up. My fix is to compute the path once and return early when FileExists reports it absent, before any database object is created. I am not going to suppress the logging inside the failure branch. A companion that is present but unreadable is a real problem and should still show up. The existing delete-and-return path stays for that case. I still need to check that FileExists is reachable from this file's includes, and that it treats a path to a directory or a path with no access sensibly. There is also a small window where the file disappears between the check and the open, but the old failure branch covers that.

At the same time, TEXT_INSERT_MEDIUM moves from the literal 1547 to ProgramText::kInsertMedium, so I need to include Main/ProgramTexts.h. A test should pin down three things. With no companion file, nothing is opened or logged and the link is left unchanged. With a present, valid companion, it opens and attaches as before. With a present but unopenable file, the failure is still reported.